Importing a plug-in file from the Plugins list copies it in without a word. The user is not shown what it will delete. If the file says Selected=1 it arrives already ticked, so the next run would act on it. The import should stop and ask first. The question should give the plug-in's name, its description, and a readable list of the registry keys, values and files it removes. If the file lists nothing to remove, the question should say that. "No" should be the default, and answering No should add nothing. Answering Yes should add the plug-in unticked, and the chosen source file should not be modified.

Today ImportPluginFile checks the leaf name, refuses when the chosen file and the target are the same file, and then calls CopyFileW straight into PluginsFolder(). After that it reloads the list, keeping the ticks that have not yet been saved. Nothing is shown to the user on success. The Import tests say as much, with EXPECT_TRUE(prompts.shown.empty()). The copied file keeps whatever Selected value it had. So a file marked Selected=1 would be ticked at once and run at the next clean, even though the user has never seen what it deletes.

My fix is to split the copy off from the checks. The early refusal keeps the empty-leaf check and the same-file check, and adds a FileExists(chosen) check in place of the copy. After that I read the chosen file and build a summary, then ask through TheDialogs().Ask with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. Any answer other than IDYES returns false before anything is copied. Only after a Yes do I copy. Then I write Selected=0 into the copy in PluginsFolder(), never into the source file. Writing it into the copy means a reload from disk also shows it unticked. If I only cleared the row in memory, the next LoadPlugins() would tick it again.

The summary comes from a new ReadPluginContents. It reads Description and the four removal lists, DelRegKeyList, DelRegValueList, DelRegValue and DelFile, each counted from 1 up to the first gap. I think that matches how the executor walks them, but I still need to check the executor to be sure. Each line reuses the existing tip wording, KESH_TipSubkeys, KESH_TipValues, KESH_TipValue and KESH_TipFiles, so the import question and the rules window tooltips describe entries the same way. A DelRegValue entry is written as "key,value". I show it as the value with the key in parentheses, which reads better than the raw comma form. A limit caps how many lines are listed and counts the rest as "more", so a huge plug-in cannot produce an endless message box. When nothing is to be removed, KESH_PImportNothing is appended, and KESH_PImportAsk and KESH_PImportTitle are needed too. All of these new keys have to be added to the language files.

There are edge cases. For the name in the question I take the trimmed leaf without its four-character extension. A leaf shorter than that is left whole rather than cut to a wrong length. A file with no description and no entries still produces a question, made of the name, the "nothing" text and the KESH_PImportAsk text. If CopyFileW fails after a Yes, the import still reports the failure through ShowImportFailure.

The existing import tests now need scripted answers. ImportKeepsTicksNotYetSaved needs one IDYES, Import needs two, and ImportRecreatesAMissingPluginsFolder needs one. Where they asserted that no prompt appeared, they should now expect one question per import, with the KESH_PImportTitle caption.

The new test should cover the following:
- Answering No returns false, and no plug-in file and no row appear.
- The question contains the name, the description, "Removes:", and one phrase for each kind of entry, including the DelRegValue form with its parentheses.
- The flags are exactly YESNO, question icon and second button as default.
- Answering Yes adds the row unticked, and it stays unticked after LoadPlugins().
- The source file's bytes are unchanged.
- A bare [Info] file's question contains the "nothing" text.